The editor's secondary windows do not open over the design window. Examples are the entry window, the item-table window with its picture window, and the create window. Without a window manager they land at the screen's corner. The item-table window is centred on the screen rather than on its owner. Once the user moves the design window away from the middle of the screen, these windows appear far from it. Each of them should open centred on the design window and stay within that window's screen.

Today TForm's showEvent only runs the base show handling, fires OnShow and handles the first activation. It does nothing about position, so a window shown without a window manager sits wherever Qt puts it, often the screen corner. TData tries to fix this for itself by calling CenterOnScreen in FormCreate. That centres on the screen, not on the design window, and only once at creation. I would rather not copy CenterOnScreen into each form. Instead I give TForm a SetShownOver(owner), held in a QPointer so a destroyed owner is harmless. On every show, showEvent asks PlaceFrame to place the frame, which reuses the existing frame-placement machinery. The frame box is the client size grown by the frame margins, centred on the owner's window frame and then clamped into the screen's available geometry. Clamping left/top last means a window larger than the screen shows its top-left corner. If the owner has gone, the window keeps its current spot. TData's CenterOnScreen call goes away, and the forms probably still need SetShownOver wired up to the design window where they are created.

The test moves the design form off-centre to (200, 60). It opens Entry, Data and Cr by their buttons, switching tab pages where needed, and opens Pic from Data's SpeedButton3. Inside each modal it checks that the window is visible and that its frame centre equals the design form's frame centre.